When a MusicXML file uses a meter the score cannot write, such as 5/4, composite meters or 16/2, the import report just says "the time signature is not kept" or counts notes as left out. It never says which meter the score shows in its place. Now that such measures are stretched to hold their notes, the report should say "… is shown as common time; every note is kept", or name the shown meter next to any notes lost. Separately, a page wider than it is tall should import as landscape paper, not portrait.

Today composeLeftOutText writes one line per left-out entry: measuresLine followed by either notesRounded or notesLeftOut. It then adds a line for each foreign time-signature span that cost no notes. Those spans are merged by reasonKey of label and part, and each line ends in the fixed text ": the time signature is not kept". The reader learns that the meter was dropped, but not what stands in its place. With measures now fitted to the written meter's length, a 5/4 passage can keep all its notes, so "notes left out" is no longer the usual outcome and the wording has to change.

Each ForeignSpan now carries a `shown` string, the score's own meter name recorded while reading the measure. That is "common time", "cut time" or "n/d". Span merging needs to split where the shown meter changes. So when I merge the remaining spans here, the key must include both the label and the shown name. I join them with a newline, which should not occur in either part, and pass that through reasonKey. The check against leftOutIndex stays on the plain label key, because a left-out entry is keyed by reason and part only.

Left-out lines gain " is shown as X" when some span has the same label and part and covers the entry's first measure. That lookup goes through shownInPlaceOf, and it returns empty for reasons that are not meters. So pitch or chord entries read exactly as before. I check only the first measure, which probably suffices, since entries and spans both start where the foreign meter starts.

For the spans with no left-out line of their own, I don't want to claim "every note is kept" blindly. Another reason, say unplayable pitches, may have dropped notes in the same measures. So I scan leftOut for an entry of kind leftOut in the same part whose range overlaps the span, using inclusive bounds on both ends. If one exists, the line just ends after the shown meter. Rounded entries don't count here, because rounding keeps the note.

The reader now records meterTicks per part, so freeRecords must clear it along with foreignTimes. Otherwise a second import on the same importer would fit measures to a stale meter. The header comment on leftOutText also needs new example lines.

The page layout fix is small. readPageLayout converts width and height to whole millimetres and calls setPaperSize. It now uses that call's result as a condition, and only then calls setLandscape with pageWidth > pageHeight. That way a size the sheet did not take doesn't also flip the orientation. A square page stays portrait.

The tests should pin the exact texts. time-5-4 should keep five notes per measure with "5/4 in measures 1-2 of Voice is shown as common time; every note is kept". A 16/2 file should give the same kind of line. time-composite should give one line per composite meter. time-per-part should say "shown as 4/4", which shows the name comes from the staff's definition, not a default. A page-landscape file should import cleanly. A fault whose notes are really dropped should still count them.